Every PDF array and dictionary costs more heap allocations than it should. Even an empty container allocates its own list, and each member needs a further allocation, plus another when a key is long. Real documents hold huge numbers of tiny arrays and dictionaries (rectangles, matrices, font and page dictionaries), so this overhead adds up in memory use and in time spent allocating and chasing pointers. I want containers to store their members far more compactly, with an empty container costing nothing. Order, key lookup, parent links and reference counting must behave exactly as they do now.

Today `initList` allocates a `std::vector<std::unique_ptr<ListEntry>>` for every array or dictionary, including empty ones. Each member is a separately allocated `ListEntry` holding a `ListKey` (copied in place up to 15 bytes, otherwise on the heap) and a `Retained<Object>`. Its destructor clears the value's parent. Key lookup in `dictGetNF`, `dictGet`, `dictSet` and `dictRemove` walks the vector, follows each entry pointer and calls `strcmp`. So a container costs at least the vector object, its buffer and one allocation per member, and every lookup touches scattered memory.

I'll replace that with one contiguous block per container. It starts with an 8-byte header (size, capacity, keyed flag), then the value pointers, then, for dictionaries only, fixed 16-byte keys. A key up to 15 bytes sits in place. A longer one stores a heap pointer and marks the last byte 1. Keys are then plain bytes, so growth can use `realloc` rather than moving entries one by one. The pointer in `Object` stays null until the first insert, so an empty container allocates nothing. Arrays start at capacity 4. Dictionaries go 2, then 8, then double. The obvious alternative, a vector of entries stored by value, still needs a separate vector object and buffer. It also fights `ListEntry`'s deleted copy operations and the heap pointer inside `ListKey`'s union.

Because the list can be null, the operations that must accept that are static: `size`, `find`, `insert(&list, …)` and `destroy`. Member access (`value`, `key`, `exchange`, `remove`) happens only after a bounds check against `size`. Several edge cases need care. `find` must return -1 for a null list, an unkeyed list or a null key, because `dictGetNF` no longer checks the key itself. A null dictionary key is stored as "", so keys are never null. I can therefore drop the old null-key skip in `copyTo`. An empty key must still be stored and found. `arrayInsert` used to append when the index was negative or past the end, and the new insert must keep that. `remove` has to clear the member's parent and release its reference, as `~ListEntry` did. `exchange` hands back the old value with its reference, which `replaceEntryValue` adopts into a `Retained` and then unparents. Growth past the maximum capacity throws `bad_alloc`. `find` compares first bytes before `strcmp`, which is cheap and does not change results.

The other changes follow from this. The header loses `ListKey` and `ListEntry`, forward-declares the new list class and documents that the union member is null while empty. `replaceEntryValue` now takes an index instead of an entry pointer, so the serialiser's `registerDirectStream` passes its index directly. `release` destroys the block instead of deleting a vector. `replaceMember`, `arrayIndexOf` and `copyTo` loop by index. Any other code that reaches into `v_.list` probably needs a look too.

Indexing is now `int` throughout instead of `size_t`, which matches the public API. The capacity is capped well below `INT_MAX`, so this is fine.

A test should push containers through every growth boundary: sizes 0, 1, 2, 3, 4, 5, 8, 9, 17 and 100, for both dictionaries and arrays. It should insert at the front and in the middle, replace and remove members, and compare against a plain reference vector after each step. It should check length, each value, that each value's parent is the container and, for dictionaries, each key and lookup by key. Keys should include an empty one, exactly 15 and 16 bytes to hit the in-place/heap boundary, a long one, and several sharing first letters to exercise the first-byte shortcut.